With the default "missing" pull policy, a base image named in FROM should come from local storage first. Today `buildah from` gets no pull option, so buildah's own default asks the registry for a newer image. Bases not given by image name should not get a pull option.

Today `create_container` decides the pull option from the image string alone. For anything but scratch, when the policy is not `missing`, it passes `--pull=never` for local names and `pull_option(settings_.pull)` otherwise. Under `missing` it passes nothing, so buildah falls back to its own default, which asks the registry. The string also cannot tell an image name apart from other bases that should not be touched by the pull policy.

`StageBases::resolve_image` already knows when it resolved an image name, whether found locally or handed to the registry. So I'll have `StageBase` carry that fact and pass it from `build_stage` into `create_container`. The parameter defaults to false, so callers that don't pass it get no pull option. For names, a non-local name always gets `pull_option`, including under `missing`. A local-only name gets `--pull=never` unless the policy is `missing`, and scratch still gets nothing. The test `BaseImagesComeFromLocalStorageFirst` should then expect `from --pull=false …` for a tagged name, a short name expanded to `:latest`, and a digest reference.